The test reference LZH decoder only understands the 8, 32 and 64 KB dictionaries. Any other dictionary size is decoded as 8 KB. Now that "-lh4-" (4 KB) and "-lhx-" (512 KB) members are to be decoded, the fast decoder needs a reference that handles those sizes correctly, so its output on them can be checked.

ReferenceLzhDecode picks its parameters from a few special cases. A dictBits of 16 gives 17 position symbols, 15 gives 16, and everything else gives 14. The count-field width is 5 for 15 and above, otherwise 4. The ring is 2^dictBits only for 15 or 16, otherwise 2^13. So 12 and 19 both silently become an 8 KB decoder. Comparing the fast decoder against it for "-lh4-" or "-lhx-" would pin down the wrong behaviour.

I'll replace the special cases with the general rule. There are dictBits + 1 position symbols, with a minimum of 14, so 12 keeps the same alphabet as 13. The width is 5 from 14 bits up. The ring size is exactly 1 << dictBits. Values outside 12..19 now fall back to 13, but before, odd values of 15 and above took a 5-bit width, so those callers change.

The fast decoder's guard, which keeps 4 bits through 13, matches this. The awkward case is "-lh4-". Its 14-symbol alphabet can encode positions beyond 4 KB, and those have to wrap inside the 4096-byte ring rather than reach into older history. A 4096-byte ring probably gives that wrap for free, but I should check how the reference indexes the ring.

Tests should cover:
- a match at position value 4096 under 12 bits, which should repeat the previous byte;
- the same stream under 13 bits, which should read the initial spaces;
- random and deep-code streams for 12 and 19 bits, where the 20-symbol position alphabet needs code lengths up to 16.